Some sample description edits currently get past the requirement checker and then fail later with an internal error, and the checker does not point at the broken rule. Two examples are an ARRAY_TYPE value that names no sector kind of the family, and a legacy EDCRC bit count that makes the SOF frame one bit off. The checker should report the parameter at fault, with a useful reason and line. It should also handle a device checked against a family description for a different family: today that gives a pile of findings, and it should give one clear "device family" finding instead.

At the moment the sector walk builds a DEVDB_SECTOR_PLACE for each cell of the array grid and calls m_settings.sector_files on it. If the namer returns nothing, the cell is skipped. So an ARRAY_TYPE element that names no sector kind is silently dropped during checking, and the host only trips over it later in processing. The legacy CRAM row length is not compared against what the EDCRC bits, the config width, CRAM_PARALLEL_FRAME_SIZE and the DRAS dummy bits add up to. A mismatch there also gets through. In load_pair, once both files load, the pair goes straight into describe(). A device of another family then fails nearly every rule, and the real cause is lost in the noise.

My plan has three parts. First, add requirement shapes for these rules: NAMES_SECTORS, LEGACY_BIT_COUNT, and TK_ROW_IN_DRS / YW_EC_BITS alongside them. Each rule then lands on a named row and carries a reason. I prefer this over having the sector walk emit a finding when the namer refuses. The walk has no parameter row to attach a finding to, and the ARRAY_TYPE row is where the error actually lives. Second, to keep the walk and the rule in agreement about what "refused" means, I'm factoring the place-building into devdb_name_sector, which has a `refused` out-flag. The walk skips refused cells and leaves the message to the ARRAY_TYPE row. The rule needs the namer, so the scene carries a pointer to m_settings.sector_files, set only when the settings supply one. names_sectors returns nothing when that pointer is null or empty. Third, load_pair compares the family types. On a mismatch it pushes a single finding against the device source, named "device family", saying "is X, but family description F describes family Y", and returns nullptr. Loading refuses such a pair anyway, so one finding is accurate.

There are edge cases. names_sectors stops at the smaller of the sector count and the types vector, so a short ARRAY_TYPE remains ELEMENTS_FOR_SECTORS's concern. It derives x and y from the index using ARRAY_COUNT element 0. legacy_bit_count gives up on UNSET_VALUE or missing references, and it reports a DRAS element above the parallel frame size separately instead of letting the sum go negative. The device-family finding uses line 0, because it concerns the file as a whole.

Tests need a namer that behaves like the sample host. That means wiring sector_files in the test to orbex_sector_description_files, which is why the test includes orbex_sector_files.h. The talvik sector family and device samples must also be in the temp directory alongside the edited pair. Each case copies the samples, replaces one string in the device file, and checks three things: the first finding's name, the start of its reason, and a non-zero line. For the tk_minichip ARRAY_TYPE edit from [2, 2] to [2, 40], the finding is "parameter ARRAY_TYPE" with "has element 1 = 40, which names no sector kind of family TALVIK". For pembra_d1, SOF_CRAM_INCLUDE_EDCRC_BITS goes from 2 to 3. By the test's arithmetic that makes 97 bits rather than 96, so the finding is "parameter CRAM_BIT_COUNT", with a reason starting "is 96; ".

Another test checks tk_minichip against the yarrowin family. It should give exactly one finding, on the device file, with the exact reason text naming TALVIK and YARROWIN. Pinning the count at one is what proves the cascade is gone.

The requirement tables still need rows that attach the new shapes to ARRAY_TYPE and CRAM_BIT_COUNT. They also need the EC_SIGNATURES condition for the YW error-correction bits. I'll confirm those rows exist so these findings appear first.